When a configuration file is damaged, the error boxes name only the kind of failure, such as "Conversione Error" or "Fatal Error in Osc.dll". They do not say which file on disk or which line was at fault, so people have to search the installation by hand. Each fatal or parse message should end with the file path and the line number. When the source is a buffer with no file, it should end with the line alone. A loaded configuration set should also be able to list what it read, one line per file with its register count.

Today the set-level tests expect the fixed texts only. The device table conversion failure ends at "Application Terminate!", and the scope failure is just "Fatal Error in Osc.dll". In the set test a TarnPower.dll with a bad third line produces a message that gives no hint it was line 3 of that file. The Osci.dll fixture with a foreign header gives no hint either. I want the readers to keep their specified texts unchanged and append "\r" plus the path and ", line N". The path is the full one under bin. A buffer has no name, so it gets just "line N". That keeps the first lines identical for anyone matching on them.

This also shows up in the set test in two places. The driver-start expectation now ends with bin + "TarnPower.dll, line 3". The Osc expectation ends with bin + "Osci.dll, line 1", because the header line is the first. Other readers, such as alarm texts, digital I/O strings and StrMon, take the same suffix, so their tests change too.

I also want the set to report what it read. For that I plan a Summary() that gives one entry per file loaded, like "device.dll: 2 registers". The edge case to pin down: a set that fails partway still shows what it read before the error. That is device.dll, read before TarnPower.dll failed. A fresh set whose driver start failed shows an empty summary. kelmctl check-config can then print that summary on stdout. The test should check both the located message text and these two summary states, and the terminate count of 2 should stay the same.